Printing through the host is slow, and a job is not guaranteed to reach the printer in one piece. The client splits a print job into chunks, and each chunk is sent as a one-shot request on a connection of its own. The host looks the printer up, opens it, writes that one chunk and lets it go, then waits for the next. Another writer can slip in between chunks. A print job should instead hold its printer from the first chunk to the last, with chunks written strictly in order and sent without waiting for each answer.

Today `DispatchLocked` treats `UserClientOp::Print` like Match, Media, Audio and Use: it is the only request its connection carries, and `RunOneShot` answers it by calling `iokit::WriteToRegisteredPrinter` with the request's vendor, product, serial and data, and reports `taken`. The client loops over chunks, asking once per chunk. So every chunk pays for a fresh connection, a fresh lookup and open of the printer, and a full round trip before the next chunk leaves. Between two chunks the printer is free, and nothing stops a different job's bytes from landing in the middle of ours.

I want a print stream instead. The first request of a connection decides what it is. If that request is a print, the connection carries prints only, and each one is queued on the connection in arrival order. A print arriving on a connection that already serves something else, or any other request on a print stream, gets `kIOReturnBadArgument` through `PostLocked`, and the connection goes on rather than being torn down. I compute `first` from the Waiting stage before the counting code moves the connection on, so a first print passes the check.

For the writing I keep one job per connection rather than one job per request. Separate jobs could run concurrently and reorder chunks. A `printJob` flag makes sure at most one job is queued or running, and `RunPrints` drains the deque under `mu` one request at a time. When it finds the deque empty, or the stage no longer Serving, it clears the queue, drops the flag and decrements `jobs`, just as `RunOneShot` does when it finishes. It opens a `PrinterOutput` lazily and keeps it on the connection, so the printer stays held for the whole stream. The write is asynchronous with a completion callback, so the job does not wait per chunk and the printer side can gather queued writes. The answer is therefore posted from whatever thread ends the transfer. That callback holds only a `weak_ptr` to the connection, so a connection that has already gone takes no answer, and it locks `mu` itself before posting. The raw printer pointer is used outside the lock, which is fine only because this job is the sole writer and the end of the connection waits for the job before releasing it.

The queued prints need a bound, or a client that streams faster than the printer drains would grow the deque without limit. I add `prints.size() < maxCallsPerConnection` to `WantsToRead`, alongside the existing outbox bound, and `RunPrints` wakes the loop each time it takes a request off the queue.

In `RunEnd` I move `printer` out under the lock and reset it outside. The `PrinterOutput` destructor can wait a bounded time for transfers under way, and that must not happen under `mu`. Releasing it there also frees the printer for others as soon as the stream ends. The old Print branch in `RunOneShot` goes away. On the client, `HostConnection` gets a `Begin` that returns a future so several chunks can be in flight, and `WriteToUsbPrinter` should use one connection per job. I still need to check how it handles a failed chunk.

A test should open a raw connection and send a print, then a Match, then another print, all without a printer present. It should expect `kIOReturnNotFound` for the first print, `MatchReply` with `kIOReturnBadArgument` for the match while the connection stays alive, and `kIOReturnAborted` for the later print. Once a gap has opened in the stream, nothing further may reach a printer.